Frame tasks sent to parallel workers carry only the channel model, seed, point and interleave. They cannot tell a worker which parity is punctured or what a flagged block delivers, so runs on the parallel frame engines cannot use erasures or puncturing the way the in-process frame engines do. Workers need the same receiver settings so their counts agree.

Right now a FrameTask holds a ChannelModel, seed, point and interleave. PackFrameTask turns it into twelve words led by a mark, and PackOutcomes writes three words per codeword. Elsewhere the engine request is getting a FrameReceiver, covering punctured parity and what a flagged block delivers. LiteralFrames::Fill is taking it as an argument, and FastFrames is counting erasures with 2e + s <= 2t. A task handed to a worker has to carry that receiver too, or the worker decodes under different assumptions than the stitcher expects. So I'm adding a FrameReceiver member to the task itself. Deriving it on the worker side from other state wouldn't work, because the task is the only thing that crosses the boundary.

The packing grows to fourteen words, and outcomes grow to four words a codeword. Probably the outcome now holds an erasure count or something similar, but I still need to check what CodewordOutcome gained. The header comments have to state the new sizes, and the .cc packers and unpackers must match them exactly. UnpackFrameTask should reject any word count other than fourteen. Tests should round-trip a task with a non-default receiver and check that it comes back intact. They should also check that outcome packing round-trips with the extra word, and that old twelve-word buffers and short outcome buffers come back false.